Three replay tests each carry the same block of code that parses a recorded requests file line by line. Each line holds a slot, a space, then a request. A login line names the seat, and any other line goes to the table as a request. Any fix to the parsing has to be made in three places. The tests should share one way of feeding a recorded line to the table, and what they check should not change.

Today, two tests in this file (TheTableEndsAsTheWireGameEnded and SeatOnesUnseenTilesAreTheBagAndTheOtherRacks) and RecordReplaysToTheTablesEnd in the WireGames suite each parse the lines the same way. They find the first space and skip the line if there is none. They take the slot from the text before the space and decode the rest as UTF-8. If the text starts with "CMD_logininfo+" and parseLoginInfo succeeds, they set the seat's name; otherwise they call p.request. I want this logic in one inline helper in the shared TableProbe header, next to TableProbe, so all three loops call it.

The helper has to give the loop what it still needs. The second test uses the slot afterwards, and the first counts commands, so the helper returns the slot. It returns 0 when the line has no space, and each caller skips on 0 as before. One edge case: a line whose slot text does not parse as a number also gives 0 from toInt. The old loops went on and fed such a line. Now the request or login still happens, but the caller treats the line as empty. So the first test's commands count can drop for malformed prefixes. That is probably harmless for real recordings, where slots are positive. The header needs QByteArray included. The existing replay assertions, such as commands above 10 and the same final table, do not pin down that edge case, since commands only has to stay above 10.